The media_bench cases each build the same devsim setup by hand: one day of recordings starting 2024-05-01, client-paced playback, and the mapping from stream type to the raw client's stream code. Keep this in one place so the cases cannot drift apart.

In run_playback I build a "set" command by hand that gives device 0 one day of recordings from 2024-05-01, and I read the device's ip from the reply. I then send a "playback" command with pace "client" and turn the stream name into a code: "main stream" is 0, "mobile stream" is 2, and anything else is 1. run_download_cases and run_thumbnail_case repeat the same "set" block, and the download case repeats the stream mapping too. Having several copies of the start day and the code table means one edit could make the cases disagree without anyone noticing.

I put these in the shared header as small inline helpers. The recordings helper returns the Json::Value and does not send it, because the thumbnail case adds segment_minutes before sending. The pacing helper takes the device index instead of always using 0. The behaviour stays the same, so the existing runs should give identical results. A test only needs to check the code mapping, including that unknown names map to 1.